The settings editor dialog mishandles masked edit fields. The rows give their input masks in the editor's notation, such as "!99.99.99;1;_", where '9' means an optional digit, '0' a required one, and the later parts say whether literals are kept and which character marks a blank. The dialog passes that string to the line edit unchanged, so the digit rules come out reversed. The value read back also loses blank positions, while the conversions expect a fixed-width text with spaces where nothing was typed. A second problem: rows that no page has placed sometimes pop up as stray top-level windows. Masked fields should behave as the rows describe, and unplaced controls should stay hidden.

Right now TBinder::Make calls QLineEdit::setInputMask with row.InputMask exactly as the row gives it. The rows use the editor's own notation: a leading '!', '9' for an optional digit and '0' for a required one, then a field for kept literals and one for the blank character. Qt reads '9' as required and '0' as optional, and it only accepts a body plus ";blank". I'll add a small translation step. It drops a leading '!', swaps '9' and '0' in the body, ignores the kept-literals field, and appends the first character of the third field as the blank when there is one. If a row has no ';' at all, parts.value(2) is empty and only the body is used. I'm converting at the point of use rather than rewriting the row data, because the editor and its conversions still read InputMask in the editor's notation.

Reading the value back is the other half of the problem. WidgetValue returns text() for edits, and with a mask Qt strips the blank characters, so the positions shift. The conversions expect a fixed-width string with spaces in the empty slots. For a masked edit I'll take displayText() and replace the blank character, which I get from the second ';' section of the Qt mask I built, with a space. If no blank was given, displayText() is returned as it is, and an unmasked edit keeps returning text().

ShowValue currently calls setVisible on every control and on its label. For a widget that no page has adopted, meaning parentWidget() is null, showing it opens a separate top-level window. That probably explains the stray windows, since the Unplaced logic expects such controls to stay parentless. I'll set visibility only when the control has a parent, and check the label the same way. Enabling still applies to every control. I'll also rewrap the long condition in Unplaced for width only; its logic stays the same.

Tests should check several things. A row mask such as "!99.99.99;1;_" should turn into "00.00.00;_". Typing a partial value should read back with spaces in the unfilled positions and literals kept in place. An unmasked edit should still return text(). An unplaced control should stay hidden and parentless after ShowValue. The new dialog tests that drive pages like "ТО", including the date edit, are where this should show up end to end.